The locale-name mapping test lists several names that the precedence test LcAllBeatsLcMessagesBeatsLang already exercises. That duplicates coverage and leaves two places to update when a mapping changes. The table should keep only names checked nowhere else, and should say why.

LocaleNamesMapToLanguageIds walks a table of locale strings and expected language IDs. The entries ja_JP.UTF-8, ja_JP, de_AT.UTF-8, fr_FR and ko_KR overlap with names that LcAllBeatsLcMessagesBeatsLang feeds through the environment variables. Before I drop them, I still need to confirm that the other test actually asserts each one's resulting ID: 1041, 1031, 1036 and 1042. Dropping a name only it happens to set is not enough. The same cleanup is going on elsewhere, where encoding cases are moving into data rows rather than living in two places.

The remaining entries must still cover each shape the parser handles. These are an encoding suffix (ja_JP.eucJP), a bare language (ja), an @euro modifier, and a region that changes the ID (en_GB to 2057) or does not (en_AU to 1033). They also include the two Chinese variants and "C". I add a short comment above the test saying it complements LcAllBeatsLcMessagesBeatsLang, so nobody re-adds the dropped names.